The read-ahead pool starts its worker threads on the first file worth fetching. When the system refuses to create a thread, the failure escapes and breaks the run. The run should carry on instead, with whatever threads were made, or read every file itself if none were.

Today readingNext, with the mutex held, queues jobs and then loops emplacing std::thread into threads_ until there are kThreads. Creating a std::thread throws std::system_error when the system cannot make one, for instance under a low process limit. Nothing catches that, so it propagates out of readingNext and takes the run down over what is only an optimisation. I'll move the spawning into a startThreads helper, also called with the mutex held. It catches system_error, stops at the first refusal and records it in a threadsRefused_ member so later calls don't retry and throw again on every file.

If some threads exist, they share the queue and nothing else changes. If none exist, the queued jobs would sit forever, and waitUntilIdle might wait on them, so I clear jobs_. The notify_one calls then wake nobody, which is harmless, and the run reads for itself as it would without the pool. I considered retrying later, but a refused thread probably means the limit still holds. A test should make thread creation fail and check that the run still reads correctly and that waitUntilIdle returns.